Some of the test and source code does not follow the project's formatting style. Anonymous test-case structs are written as one-line braced definitions, and members of unnamed namespaces are indented. The code should follow one consistent layout, ideally one a formatter can apply, so that reviews show real changes and not whitespace noise.

In this test file, two table-driven tests declare their anonymous case structs on a single line. One is the ProductFolder override test with dataDir, xdgDataHome, home and expected. The other is the resource-lookup test with path and expected. Other files have the same drift: unnamed-namespace bodies indented one level, a one-line Case struct in the preset folder tests, and a one-line ScopedDescriptor destructor. Nothing here is a behaviour problem. It is only a layout that differs from file to file, probably because no formatter has been enforced.

I will reflow these structs so each member sits on its own line, with braces on their own lines, matching the style used for the other files. The case tables and assertions stay exactly as they are. A formatting pass is better than hand-editing a few spots because a formatter can be rerun later. Since nothing semantic changes, the existing tests should pass unchanged and need no new assertions.